The source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped although they would fit on one line. Running the formatter therefore produces changes, and those unrelated changes clutter later reviews. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

This file holds the clipboard and URL helpers. Three statements in it do not match the formatter's layout. The `CLIPBOARD_LOCALE` initialiser is aligned after the opening parenthesis where the formatter prefers a break after the `=`. The `placed` assignment in `set_clipboard_text` runs past the limit, which is probably 100 columns. The `ShellExecuteW` call in `open_url` is split across two lines even though it fits on one. The other files show the same pattern: over-long signatures and `for`/`if` bodies, array initialisers whose alignment padding differs, and `printf` calls with split literals that the formatter lays out differently. So the cause is that these lines were written or edited without the formatter being run over them.

The fix is only to re-lay the lines to the formatter's output. I am not rewording anything or changing any logic. String literals, including the Chinese messages in the tests, keep their exact text. Where a literal is already split across adjacent pieces, the pieces stay as they are, because only the line breaks and the indentation may move. Changing the formatter configuration to accept the current layout is the other route, but it would leave the project inconsistent and is the wrong direction. There is nothing new to test. The build and the existing tests should behave exactly as before, and a formatter check run over these files should report nothing left to change.